When I export an exchange file from the translation pack window, properties the database marks as hidden still go out to the translator. The check tool already leaves them out. When I edit a numeric property in the form grid, it accepts any text, such as "10px". That only fails later, when the form compiler cannot read it. Exports should skip hidden properties, and the grid should refuse a non-numeric entry on the spot with an error naming the value, the item and the form.

Today WriteExchangeFileCommand passes the dialog's options straight to WriteExchangeFile. Nothing there knows about the hide list in data_.HighLighting, so hidden properties are exported. The write options are gaining an IsHidden predicate. The check application is switching from its own cached lambda to a shared HiddenPropertyFilter built from the highlighting, and the xchg command line does the same when it has a database. So here I copy the dialog's options, set IsHidden from HiddenPropertyFilter(data_.HighLighting) and write with that copy. I don't write another inline lambda. The shared filter probably keeps the per-path caching the check tool had, since the hide list is read from the database on each question. I still need to confirm the filter holds its reference to the highlighting only while the write runs.

CommitFormEdit converts the text to bytes and sets the translation without checking it. I'll call IsValidNumericValue on the value and the bytes before SetTranslation. On failure I show SInvalidNumericValue, filled with the bytes, the row's first cell as the item and currentModule_ as the form, as an mtError dialog. The message goes through AnsiToQString in the translation code page. Then I return false so the row is not refilled. This matches the exchange readers and generation, which use the same check and message. The edge case is non-numeric properties: IsValidNumericValue probably accepts anything for them, and that needs a look. Tests should pin down that hidden paths are absent from both writers' output, and that a rejected numeric entry leaves the value untranslated.